Language choice doesn't match GNU gettext. Under Debian's C.UTF-8 locale, LANGUAGE is ignored and the user gets English even with LANGUAGE=de. When LANGUAGE is set, the locale's own language is still appended to the list instead of being replaced by it. A "C" entry in LANGUAGE is not treated as the end of the list. Choosing the language should also be a single shared step, so the monitor and the tools always agree and the result can be tested against the real catalogues.

Right now `wanted` takes the first of LC_ALL, LC_MESSAGES and LANG. It returns nothing for an empty locale, "C", "POSIX", or anything starting with "C.". Otherwise it adds the forms of every LANGUAGE entry and then the locale's forms. That has two faults. "C.UTF-8" is a real locale in gettext, so LANGUAGE must be honoured under it. And gettext uses the LANGUAGE list instead of the locale, not on top of it, so a language missing from the list should not appear. I'll add a small `isCLocale` check that matches only "C" and "POSIX". Only those two shut LANGUAGE out. The list falls back to the locale only when LANGUAGE is empty. A "C" or "POSIX" entry in the list ends it. `addForms` also has to skip "C" once the codeset is cut, otherwise "C.UTF-8" would give the language "C".

`wantedFromEnvironment` exists only to be passed to `choose`. I'll replace it with `userLanguage`, which runs `wanted` and then `choose` over the program's folders, plus an overload that takes an environment so tests can supply both. Any callers of the old function still need to be updated. The tests should check the final language chosen against the shipped catalogues. Cases to cover: pt_PT does not fall back to pt_BR, LANGUAGE under C.UTF-8 gives German, and LC_ALL=C stays English. The tools' help test should add the C.UTF-8-plus-LANGUAGE environment.